Quorelle ignores its command line today, so there is no way to open a book project at launch. A user who double-clicks a project file, or a script that starts the tool with a project path, only gets an empty main window. Starting Quorelle with a project path should open that project straight away. A path that does not exist should produce the usual "cannot open file" message, and the program should keep running.

Right now main builds the QApplication, sets the application name, installs the message-box service and the other platform services, shows Tbookmainform and enters the event loop. It never looks at argv. The form already has an OpenProjectFile entry point, and it probably holds the same logic the interactive open uses. The cleanest fix is to parse one optional positional "project" argument with QCommandLineParser. That also gives us --help for free, which beats indexing argv by hand. After the form is shown and the services are installed, main calls OpenProjectFile, so any error can surface through the normal message boxes. The path has to become absolute the moment it is read. The tool changes its current folder later, and after that a relative argument would point at the wrong place. With no argument, nothing changes. The header comment that says the tool takes no arguments needs updating as well.

OpenProjectFile gets a test of its own. Given a missing file, the only message must be exactly "Cannot open file " followed by the path, and no project may be open. Given a real SEA.QVJ, ProjectFile must come back as the bare name and ProjectLbl must read "SEA". The edit and customise buttons must also become enabled.